Opening a file or folder with the desktop's program freezes the window on Linux and macOS. The program waits up to five seconds for the opener to finish before it goes on. While it waits, the user cannot do anything, and an opener that keeps running always costs the full wait.

The file or folder should open at once, with no pause. If the desktop later reports that it could not open it, the user should still get the same explanation as today. That message must not arrive after the window that asked for it has already gone away.

Right now `openOnDesktop` returns a `DesktopOpen` holding `opened` and `reason`. On Windows it asks `QDesktopServices::openUrl`, which answers at once, so nothing changes there except how the failure is delivered. Elsewhere it looks up `open` (on macOS) or the platform's opener with `QStandardPaths::findExecutable`. It starts a parentless `QProcess` and then blocks twice. First it calls `waitForStarted`, then `waitForFinished(OpenerWaitMs)` with 5000 ms. An opener that hands the file to a running desktop ends quickly. One that shows the file itself is still running after the five seconds, and the call is then treated as a success. The GUI thread sits in those waits the whole time, which is the freeze the user sees.

I want the call to start the process and return immediately, and to report failure through a callback. The new signature takes the path, a `context` object and an `OpenFailed` callback. It returns a `QPointer<QObject>` to the running process so a caller or test can observe it. Off Windows it returns `nullptr` when no opener is found; on Windows it always does. I considered keeping the wait with a shorter limit, or moving the wait to a thread. A shorter limit still stalls the window and wrongly calls a slow opener a success. A thread adds machinery for something `QProcess` already reports through signals. So the failure reasons move into handlers on `finished` and `errorOccurred`. A non-normal exit gives "异常结束" and a non-zero code gives "返回代码 %2". Only `FailedToStart` counts as a start error, using `errorString()`.

Lifetime needs care. The process stays parentless, because the opener and whatever it launches may outlive the asking window. It deletes itself on `finished`. It also deletes itself on `FailedToStart`, since `finished` is not emitted in that case. The failure handlers are connected with `context` as receiver, so when the dialog or window is destroyed, Qt drops the connection and `failed` is never called on a dead object. Without a context, the process itself is the receiver. Capturing the raw `process` in the error lambda is fine, because the lambda only runs while the process is emitting.

One subtlety for callers: `failed` may now be called synchronously or later. It is synchronous on Windows and when the opener is missing; it comes later when the process ends badly. Callers must not depend on either order. Success is now silent; there is no longer an `opened` flag to check.

Other places follow the new shape. `desktopOpenFailure` takes the reason string instead of the struct. `ExportDesk::open` becomes a function taking the folder and the callback, defaulting to `openOnDesktop` with no context. `exportFile` passes a lambda that calls `prompter->say` with the same wording as before. Anything else that read `DesktopOpen` probably needs the same conversion, and I still need to look for those uses.

Tests should pin several things down. With the fake opener exiting non-zero, the failure callback gets exactly "xdg-open 返回代码 3" once the process ends, not at call time. A missing opener reports immediately. An opener that stays running must not block the call, must report nothing, and the returned pointer must stay valid until it exits. A test should also check that destroying the context before the process ends suppresses the callback.